Several command and analytics test suites each build the same scaffolding by hand: a throw-away data folder pointed to by USERPROFILE, an in-memory keyring, the headless shell, the application state, a dispatcher, and small helpers for saving provider profiles, storing credentials and calling commands. The copies are drifting apart, and every new test file adds another one. The analytics worker tests should use the shared command-test scaffolding the other suites use. They should keep only what is particular to them: the fake relay, the fake OpenAI back end, and the recording and cycle helpers.

Right now AnalyticsWorkerTest derives straight from ::testing::Test and builds its own environment. The constructor makes a folder under the temp directory, named from the pid and a static counter, and points USERPROFILE at it. It also builds a TestAuthService, a HeadlessShell with a no-op emitter, and an AppState over the accounts service. The destructor removes the folder. On top of that it defines its own `profiles` helper, which writes settings through persist_settings. Its `sign_in` helper saves an OAuth credential through auth::keyring::save on the accounts service keyring. Nearly all of this is duplicated in the analytics commands and drive commands tests, and the shell and state in the update-state tests.

The other suites are moving onto a common base, meterlo::testing::CommandTest, which comes from command_test.h. It owns the data folder, the keyring, `shell_`, `state_` and the dispatcher, and it provides `profiles`, `store`, `call` and `call_sync`. I will make the worker fixture derive from it too, so this suite stops drifting from the others.

I could keep a local fixture and only move the temp-folder code into a helper. That would still leave the shell, state and keyring wiring duplicated here. Inheriting from the base also lets the tests keep using the names `shell_` and `state_` unchanged, so `cycle()` and `record()` need no edits. `sign_in` becomes a thin call to the inherited `store`. The base's `store` probably asserts on a failed save the way the old code did, but I should check that. The local `profiles` goes away, and the tests pick up the base's version, which I expect has the same signature. I need to confirm that before relying on it.

Order of construction matters now. The base constructor runs first, so USERPROFILE and the state exist before the derived constructor registers the 204 reply on the relay's analytics path and redirects the openai_backend base URL to the fake provider. The derived destructor resets that URL to the dead 127.0.0.1:1 address, and after that the base destructor tears down the folder. That is the same order as before. `relay_` and `provider_` stay derived members, so they are destroyed before the base's state. This should be fine, because `run_cycle` is synchronous and the worker test never touches the dispatcher.

The includes shrink to match. unistd.h, stdlib.h and filesystem go, along with the keyring, settings, shell, app_state and accounts support headers, and command_test.h comes in. I need to confirm that command_test.h transitively provides oauth_credential and now_millis, since `sign_in` still uses them. No test bodies change. The existing worker tests must still pass unchanged, and each test still has to get an isolated data folder and keyring, so that stored credentials and settings never leak between tests.